The chat service has no way for bots to take part in servers. Bots cannot sign in to the chat socket, and nothing keeps the secrets they use to sign the events they receive. Webhooks and bots are also not bound alongside the other chat areas, so nothing they post in a channel reaches a server's bots. I want bots to connect to the chat namespace next to ordinary users and to be able to see channel activity. Their event signing secrets should be stored sealed rather than in plain form.

Right now the services setup gives the chat namespace a single authenticator, the session handshake built from the session store, so only signed-in users get through the CONNECT step. Every area binding gets its dependencies through ChatAreaDeps. That struct carries the database, namespace, router, workers, loop, outbound HTTP, config, media settings and call log grants. None of those is a key for sealing secrets at rest. The only keys derived from ServerConfig today are hex strings from derived_key, one per purpose string, and they are used as token keys. A bot's signing secret has to be recoverable so it can sign outgoing events, so it needs a real symmetric key, not a token key.

I'll add a small sealing_key helper that builds the key through derived_key with its own purpose, "kavro bot event secrets". It turns the hex into a Secret and wraps the bytes in a security::SecretKey of the fixed size. This keeps the way every key is derived the same, and rotating the server secret rotates this key too. I still need to check that the derived hex decodes to exactly SecretKey::size bytes, because the fixed-extent span depends on that. Bots authenticate differently from users, so I won't put that logic into the session handshake. Instead I'll wrap chat_handshake in bot_gateway_handshake, which gets the database. Bot connections are handled by the wrapper, and everything else probably falls through to the user handshake unchanged.

The new key is passed through as the bot_secrets_key field in ChatAreaDeps. The chat areas fixture then has to supply one, and a zeroed array is enough for tests. Tests should check that bots, webhooks and the channel feed bind each event only once. They should also check that a normal user socket still connects through the wrapped handshake.